Splitting a file can now produce recovery parts that let lost or damaged parts be rebuilt. The messages a split reports do not account for them yet. The done line only counts the slices. Two new failures get no explanation: recovery parts requested from standard input, and a set with too many parts for recovery to cover. Users need to see both clearly.

Today FormatSplitDone writes the size, then the number of parts (last_part + 1), then ", CRC-32 " and the checksum. It has no place for recovery parts. SplitResult is gaining a recovery count, so after the part count I add " and N recovery part(s)", with the singular when there is exactly one. I print it only when the count is above zero, so the line for an ordinary split stays exactly as it is now. The comma before "CRC-32" moves out of the parts text so that the clause can sit between them.

DescribeSplitFailure switches on the status, and the enum is getting kSplitRecoveryFromStream and kSplitTooManyForRecovery. Both need cases that return true; otherwise they fall through to AppendReason on an empty error. The stream case tells the user to save the input to a file first, or to split without recovery parts. The too-many case states the 32768-part limit and suggests a part size of at least result->least, through the existing AppendLeast. Tests should cover the singular and plural wording, an unchanged line when there are no recovery parts, and both failure texts.